The editor can only show, type and case-convert document bytes as Windows-1252. A script written in another single-byte page, such as Windows-1251 Cyrillic, shows the wrong characters. Its letters are not treated as letters for case conversion, whole-word search or identifier highlighting. I'd like an Options > Code Page menu that lists the pages on offer, remembers the choice between sessions and defaults to Windows-1252. Switching must only change how bytes are displayed and interpreted, never the bytes themselves. Identifier characters, search word boundaries and case folding should follow the chosen page.

Today the code page module knows one page. A hand-typed 32-entry table maps bytes 0x80..0x9F to Windows-1252. The five unassigned bytes there map to the C1 control of the same value so they survive a round trip. The constructor of TWindows1252CodePage builds case pairs for A..Z and for 0xC0..0xDE except 0xD7. It marks 0xAA, 0xB5, 0xBA, 0xDF and 0xFF as lower-case letters. FromUnicode scans bytes 0x80..255 linearly. The global page pointer starts at a static default, and SetCodePage(nullptr) falls back to it. Identifier sets elsewhere hard-code "192..255 without 215 and 247", so they are Western-only no matter what the page object says.

Adding pages by hand-typing more tables like kHigh1252, plus case rules per page, would be error-prone and unchecked. Instead I want the tables generated at build time from the C library's converters and pulled in as an include. Each entry carries a number, a name, and per byte the Unicode value, class flags, upper and lower case. A small TGeneratedCodePage copies an entry into the TCodePage members. A shared Finish step then derives what every page needs: an identifier set (ASCII digits, letters and underscore, plus any byte from 0x80 up that the page calls alphabetic), and a sorted (Unicode, byte) list. FromUnicode becomes a binary search over that list instead of a linear scan. TWindows1252CodePage keeps existing but copies from the first generated page, so the hand-written rules go away.

Pages are built lazily inside a function-local static. That avoids any static-initialisation-order trouble, since the Windows-1252 class now depends on it. The global pointer starts null, and CodePage() returns the first page when nothing is set. This relies on the generated table listing Windows-1252 first, which I need to keep true in the generator. I also add CodePages() for the menu and FindCodePage(number), which returns nullptr for an unknown number so the caller can fall back. While here I reflow the if/else in the UTF-8 decode loop, which is purely cosmetic.

There are edge cases. If a page maps two bytes to the same code point, lower_bound picks the smaller byte, which is acceptable. Whether the generator keeps the C1 round-trip behaviour for unassigned bytes still needs a look, because the old comment promised it. The Western identifier set now also contains 0xAA, 0xB5 and 0xBA, since they are alphabetic. That is a deliberate widening, and the parameter-hint test expectation has to say so.

Consumers must stop caching Western assumptions. The C++ highlighter and the editor's default word characters take IdentChars() from the current page. The parameter-hint check asks the page too. The search object records which page its fold and delimiter tables were made for and remakes them, invalidating the shift table, when the page changes. The main window gains the menu. It applies the saved setting at startup with 1252 as the default, re-renders the function list and repaints the editor on a switch, and writes the choice to settings.

Tests should pin down a few things. CodePage() with nothing set is the Windows-1252 page. FindCodePage returns nullptr for an unlisted number, and the window falls back to the first page. For each page, FromUnicode(ToUnicode(b)) returns b for bytes from 0x80 whose mapping is unique. The identifier set on the Western page is ASCII identifiers plus 0xAA, 0xB5, 0xBA and 192..255 without 215 and 247. On the Cyrillic page all of 192..255 should be identifier characters, and search should rebuild its tables after a switch.